Painting a page of the sheet grid is too slow. A page shows some 500 labels and some 600 cell pictures, and scrolling to a new page takes far longer than it should. Most of that time goes to per-call overhead: re-measuring captions the grid has already measured, rounding thousands of coordinates, having the painter handle every opaque picture and cached caption one at a time, and filling background that pictures then cover. Paints must get faster while producing exactly the same pixels, including labels reused for new captions or fonts.

Right now every GridLabel measures its own caption in measure(). It builds a QFontMetrics, takes the advance, height and ascent, decides whether the caption can be shaped once, builds a QStaticText, and works out an ink rectangle. A page that scrolls into view mostly shows captions the grid has already measured in the same font, so this work is repeated for nothing. I want to move those fields into one value type. The grid then keeps them per font and per caption, and a label with a grid copies the stored result. A label without a grid still measures directly through a free measureCaption. The cache is a small vector of fonts, each holding a hash of captions. I cap it at 16384 entries and clear it when full, so a long session cannot grow it without limit. GridLabel reads measure_ and calls SheetGrid::measured, so SheetGrid has to befriend GridLabel.

The painting side has three costs. First, std::lround is called for every coordinate. I can round half away from zero inline by adding copysign(0.49999999999999994, v) and truncating. The constant is the largest double below one half, so a fraction just under one half never carries over, and the result matches lround.

Second, each opaque picture goes through p.drawImage. Third, drawShaped calls plainTarget every time and re-checks the clip region, system clip, device shift and font metrics per label. I want to work out the target once per paint instead. The painter must be raster on whole pixels of an ARGB32_Premultiplied or RGB32 image, with no clipping, SourceOver, and opacity 1. I record the device shift and the open rectangles, which are the grid intersected with each system-clip rect, or the whole grid when there is no system clip. With that, pictures and cached caption drawings are memcpy'd row by row into the painter's own image bits, never a detached copy.

The label path changes too. Instead of testing that the box lies inside rect() and inside the device, it clips the box to rect() and requires that some open rectangle holds it. That is safe because no ink is painted outside the grid. Font metrics are re-read only when p.font() changes from the last one checked.

The background fill is also wasted wherever a picture will be copied over it whole. So paintBackground computes each cell's pixel rect, notes whether it is copied whole, and subtracts those rects from the dirty region before filling. Neighbours in the same row are merged into runs first, so the QRegion subtraction stays cheap. paintImage then reuses the stored place and flag for page cells. The extra image at index GridCells has no slot, so it falls back to pixelRect and copiedWhole. The canvas only applies when the painter sets no clip of its own, so any clipped painter, or one off whole pixels, still goes through drawImage and drawStaticText. samePixels also drops the per-row constScanLine calls and walks strides directly.

Edge cases: a canvas region that does not fully hold a rectangle must fall back to the painter. An empty box must be rejected, which holds() already does. A 32-bit depth check guards the copy. Stale cached captions are the obvious risk. The test should move labels between captions of equal length, use the same caption in two pixel sizes, change a font back, and return to an earlier caption. At each step it should assert that width() equals horizontalAdvance times 15 and that the painted grid equals plain drawText onto white.